Every layer that shows a picture gets its own backing store, even when many layers show the same image at the same size and pixel placement, as rows of a list showing one icon do. Each copy is drawn again and kept in its own memory, so a screen with many of them pays for the same pixels over and over. Layers that only show a picture and draw nothing over it should share one drawn copy when they show it the same way. Their pixels must stay exactly what a store of their own would hold.

Today `displayIfNeeded` rebuilds a layer's store whenever it needs display or its placement or size changed. It asks `storeArea` for the pixels to keep, makes a surface of that size, and draws into it through `drawContentInto`, which draws the contents image and then calls `layer.draw`. For a layer with no shadow, `storeArea` finds its area by drawing into a cairo recording surface, with the contents painted as the area they cover, and taking the ink extents plus the ink margin. Nothing here is shared between layers: two layers showing the same image at the same rect and placement each get a fresh surface and a fresh draw.

The case worth sharing is a layer whose store holds the picture and nothing else. A layer's own `draw` may be overridden, and the only way to know it inks nothing is to run it. So I want `drawContentInto` to be able to leave the contents out, and to skip the layer's own drawing. I will turn the `measuring` flag into a three-way choice (contents drawn, covered, or left out) plus a `drawing` flag. I will also pull the recording-and-extents code out of `storeArea` into a helper. That way `storeArea` asks it with the contents covered, and the picture check asks it with the contents left out. If that second recording has no ink, the store is the picture alone. A recording still cannot serve as the store itself, because it replays text with other glyph positions.

For such a layer, I get the surface from `ScaledPictures::current().picture(...)`, keyed by the image's identity, the contents rect and the pixel placement. The surface is built only on a miss. I size it by `deviceBox` of the contents rect under the placement's matrix, and I draw it with the same `drawContentInto` call, contents drawn and the layer's own drawing off. Another approach would cache one copy per image and scale it at composite time. I would rather key on rect and placement and draw each copy through the usual path, because then the shared pixels are identical to a private store's, subpixel phase and all. Every other layer goes through a `drawnStore` helper that does what the code does now.

The two store kinds have different extents, so the origin can no longer come from `storeArea` directly. I will read it back from the surface's device offset. That depends on `makeSurface` setting the device offset to minus the area's corner, which I should confirm. A null surface has to leave the origin at zero and behave as before. Because a picture store is now shared, nothing may draw into `store.surface` after it is made. I still need to check that no caller writes into a layer's store in place. A layer that later starts drawing over its picture needs display, so it gets rebuilt as a drawn store. The extra recording costs one `layer.draw` per rebuild for layers with contents, which seems acceptable.

The renderer elsewhere wants `coveredPixels`, the device pixels wholly inside a rect. So it leaves the anonymous namespace and gets a declaration in the header next to `deviceBox`. Its behaviour stays the same: it is empty under rotation or skew, and rounded inwards.

Tests should pin down several things. Two layers showing one image at the same placement should get the same surface. A layer that also draws over its picture should not share it. The same image at another subpixel placement or rect should get its own copy. In every case the rendered frame must match a fresh picture pixel for pixel.